When the INSERT script is generated, the row count shown in the progress and the "La consulta no ha devuelto ningún registro" refusal come from whatever result the grid still holds from an earlier run. They do not come from the SELECT currently in the box. As a result, a script can be refused when the query does return rows, or the progress can show the wrong total. Both should reflect the statement being scripted, and a large result must not be held in memory.

Today script() takes a forward-only RowReader and pulls blocks of 20000 rows as it writes. It also takes an `expected` count, which GenerateScript takes from the grid's open ResultSet. It reports progress against max(expected, written), and the "no rows" refusal fires either when expected is zero or when nothing was written. Both the count and the refusal come from the grid's old result, which can disagree with the statement in the box. A stale empty result refuses a good query, and a stale full result lets an empty one run until nothing is written.

I'll have the caller read the statement fully into a db::ResultFile first, which spools rows to a temporary file rather than memory. Then rowCount() is exact before any line is written, and the refusal happens before the output file exists. script() then takes the ResultFile, drops `expected`, and walks rows with locate(written) across blocks, reporting progress(written, total). The header comment and forward declaration change with it, and so does the benchmark caller. A test should pin the stale-grid case in both directions and check that rows past the first blocks are written in order.